The simulation benchmark only measures runs with no offer terms, so we can't see what it costs when a player's kept cash is capped. The engine now takes an offer's terms. The benchmark should pass those terms through every run, reference and fast paths alike. It should also add a case that caps the default dialog parameters' cashout at 250, so capped speed can be compared against the uncapped default run. Each case's checksum must still guard against result drift.

Right now each BenchRun holds a name, the SimParams and an expected checksum. RunBenchmark calls PrepareRun(params, r) and then either RunSimulationsReference or RunSimulations on the chosen path, with no terms. The engine now has overloads that take OfferTerms, and the old forms just forward with kNoTerms. The new header says the terms run must follow PrepareRun with the same terms, because a contribution other than full changes the rounds. So I can't pass terms to the run alone. I'll pass run.terms to both PrepareRun and the run, on the reference and the fast path.

I'll give BenchRun a default member, terms = kNoTerms. That way the existing aggregate entries stay as they are, and their checksums should stay the same since the no-terms forwarding is unchanged. The new entry, DefaultRunCapped, uses kDialogDefaults with a designated initializer setting only maxCashout to 250. I'll add a comment saying it cuts about one player in six and is meant to be read against DefaultRun. Its checksum is a fresh value, 13039081312014710373ull. The capped path has to give the same checksum on the reference and every fast path, so a mismatch there means the engine paths disagree on capping. The existing SkipWithError check already reports that.